The mount refuses writes once its pessimistic size estimate runs out, even when the partition still has room. That is common for content that compresses well. Writes should be refused only when the edited file system truly would not fit at save, so usable space is not wasted.

Today `charge` in the mount keeps a budget per partition. It starts at `room(p)`, the area minus `used_size` at load time. Every change is charged at its uncompressed size plus a margin, and once the budget is short it returns -ENOSPC. That keeps a save from failing at unmount, but the library has no way to report how much room an edited file system really leaves. So the mount can only guess, and it guesses low for compressible data. I'll add a function in the internal header that resolves the partition. If the partition is unedited, or has no fs or no `rebuild`, it returns area minus `used_size`. Otherwise it does a trial `rebuild`, releases the image, and returns area minus the built size. That value is negative when the build does not fit, and the call returns -ENOSPC with a reason when the build fails.

The public `flash_room` wraps it and sets the last error from that reason. I keep the cheap estimate first and call the costly build only when the estimate runs out. Then I reset the budget to the exact figure, or to zero after a refusal, so the next change is measured again. Tests should cover three cases: compressible writes that go past the old estimate but still succeed, a negative room for an oversized edit, and unedited partitions that report area minus `used_size`.